The line scanner in the private profile parser is the hot loop when reading large files, and its inner loop is harder to read than it should be. It should be tidied without changing behaviour, and tests should confirm that an embedded NUL ends a line just as CR or LF does.

In `PrivateProfile::Data::Data`, the outer loop walks `all` line by line. The inner `for` declares a fresh `const char16_t* c = all.data()` for every line and advances `end` until it hits `\r`, `\n` or a zero char. The `at` lambda also calls `all.data()` each time. I want one `const char16_t* const chars` taken once, used by both `at` and a plain `while` that compares against `u'\0'` explicitly, so the stopping condition is obvious. Semantics stay the same: a line still ends at CR, LF or NUL, `pos = end + 1` skips that terminator, and the empty line between CR and LF is still dropped by the `line.empty()` check.

The NUL case isn't really exercised today, so I'll change the test fixture's `  BareLine  \r\n=eq` to use `\0` as the separator. `kMain` is built from a plain literal, which would cut off at the NUL, so it needs the `s` suffix to keep every byte. The existing expectations for `BareLine` and `=eq` should then pass unchanged.